When the splash screen finishes, start-up shows the main window and loads the hidden poller, but it does not bring up the hidden recorder. Nothing records data from start-up on. The station should also load the recorder hidden when the splash hands over, with its timer already running. That way recording begins at once and does not wait for any user action. The start-up tests should pin this down. They must also not touch real station drives or a shared database. The recorder writes to a database, so each test run needs its own copy.

Today the start-up tests check one handover. After seven 200 ms ticks and one 100 ms tick, the splash unloads, ssqx becomes visible, and the poller is loaded hidden with Timer1 disabled until Open. Nothing asserts anything about mscom, the recorder form. Once start-up loads the recorder as well, the fixture must cope with a form that is left behind and a database that gets written. So I'm extending the first test to expect mscom loaded, not visible, and with Timer1.Enabled() true. That is the whole point: the recorder records from start-up on, unlike the poller, which waits. I'm renaming the test to say it loads both.

Because mscom writes into a database under the drive root, the fixture needs a TempDir of its own. I'll point VEXTRAL_DRIVES at that directory in SetUp and initialise d/Pvlog/Rdatabj.mdb there with the VEXTRAL_INITDB_PATH tool. That keeps each run isolated and stops it from depending on a real drive layout. I'll run the tool through std::system and ASSERT_EQ it to 0, so a failed init stops the test early instead of showing up later as confusing recorder errors. Probably the recorder resolves paths through that environment variable. I still need to check that the build defines VEXTRAL_INITDB_PATH for this test target. In TearDown I unload mscom next to frmSplash, so the next test starts clean, and I unset VEXTRAL_DRIVES after the base TearDown so nothing later inherits it. The TempDir member is destroyed after TearDown, once the recorder is unloaded, so the database is no longer in use when it is removed.

The second test, the one on the platform's real timers, currently spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, checking a QElapsedTimer against 10000 ms. With the recorder's timer now running, that loop is less predictable. I'd rather write it as a proper QEventLoop. A 20 ms QTimer quits the loop once ssqx is loaded, and a 10000 ms singleShot quits it anyway if start-up never comes. This runs timers the way the real application does and still ends on time.

The tests should pin down that the recorder is hidden and its timer enabled, that the poller's timer stays disabled, that YSpan is still 1500, and that the real-timer path still reaches a visible main window with the splash gone. The start-up code elsewhere also has to load mscom during the handover.